The per-file tag counting inside a coding run is locked inside the run's implementation file, so it can only be exercised by going through a whole run with a fake host, corpus folder and report templates. We want the counting of one file's narrow text against a tag set to be callable and testable directly, with its result documented.

Right now CountFile sits in the anonymous namespace next to TListedFiles. RunCoding calls it once per file, passing the narrow text made from the file's joined text, and either keeps the returned stats per file in one-file mode or handles them otherwise. Because the helper has internal linkage, a test can only reach it through RunCoding, which also touches the filesystem, reports, ticks and progress. I will close the anonymous namespace right after TListedFiles so the helper gets external linkage. I will rename it CountTagsInText so the name says what it takes, declare it in the coding-run header, and point RunCoding's call at the new name. The header then needs stat_info.h for TStatArray.

The body stays as it is. The header comment should state what the helper returns: one TStatInfo per tag that is not skipped, in tag order. It should also say what Texts holds in one-file mode and in normal mode, which probably still needs checking against the body. A test should load a tag set that includes a skipped "-" section, count a text with repeated and space-padded hits, and pin down the record count, the order, and the exact Texts layout with its CR LF endings.